Our BMenu implementation carries API surface that nothing in the application uses. That includes the RemoveItems bulk remover, both SetTargetForItems overloads, IsLabelFromMarked, and a stored layout with its Layout() accessor. The only callers are a few tests. Trim the menu class down to what the app needs, so there is less untested, unmaintained compatibility code. Keep constructor signatures stable so that existing callers still compile.

Right now BMenu stores the constructor's menu_layout in fLayout only so that Layout() can return it. RemoveItems loops over RemoveItem(index), optionally deleting each item. The SetTargetForItems overloads walk fItems and call SetTarget on each one. IsLabelFromMarked is a one-line getter. The only callers of these are probably the pop-up menu tests. So I'll delete them, and also drop fLayout and its initializer. I'll keep the menu_layout parameter unnamed, because callers like BPopUpMenu and BMenuBar still pass a layout. fLabelFromMarked and SetLabelFromMarked stay, because the marked-label behaviour still uses the flag. Only the getter goes. The SetTargetForItems overloads are virtual, so I'll need to check that no subclass overrides them before removing them.

The tests need adjusting. They can target items with a small local helper that loops CountItems and ItemAt and calls SetTarget. The IsLabelFromMarked expectations go away, and the bar test still covers the label behaviour. While I'm editing the tests I'll move the shared Receiver window and CloseWindow into common test support. The tests should still show that Go returns the chosen item, that radio mode marks the invoked item, and that async Go delivers the message and deletes the menu.